Two gaps in how page files are opened. First, there is no cheap way to learn a page's size: callers that only need the dimensions should not have to decode the pixels. A PNG cut off in its pixel data should still report its size and fail only when it is actually read. The usual page-count and pixel limits must still apply. Second, pointing the program at a folder, a named pipe or a device should give a clear German message saying what the path is, not a confusing failure or a hang.

Today a PageFile answers questions about a page through `info(n)`, whose `size` the existing region test compares with the page, and through `read(n, pixels, rect)`, which decodes the image. The region test only reaches the size through `info`. I want a `size(n)` that looks at the header alone, so a layout step or a check can learn the dimensions without a full decode. Whether `info` already avoids the pixels for every format still needs a look. Either way, a separate, explicitly header-only call makes that promise clear and lets me test it.

The header-only path must not become a way around the checks that reading enforces. An image wider than `PageFile::MaxSide` must still be refused as "zu groß", and asking for page 2 of a one-page PNG must still say "keine Seite 2". I would rather pass through the same guards that `read` uses than copy them, so the two cannot drift apart. A truncated PNG is the interesting case. If I cut the file twenty bytes past the "IDAT" marker, the header is intact and `size(1)` should return the full 125×75. `read(1)` on the same file must still fail with a message that names "Seite 1". An intact file must give the same size through both routes.

The second gap is about what the path points to. A missing file already gets `notFound`, and an empty one gets `empty`. A directory or a FIFO falls through to the format probing. That probably produces a misleading "beschädigt" or "nicht unterstützt" message, and with a pipe the open may simply block until some writer appears. So before anything opens the file, I check that the path is a regular file. If it is not, I throw a new `PageErrors::notAFile(path, folder)`. It says "ist ein Ordner, keine Bilddatei" for directories and "ist keine gewöhnliche Datei (etwa eine Pipe oder ein Gerät)" for anything else. The check belongs next to the existing existence check, so every open path, including `size`, goes through it.

The header also needs the new declaration next to `notFound` and `empty`.

For the tests, I extend the region test to assert that `size(1)` matches the page. A new test covers the truncated PNG, the oversized image and the out-of-range page. In the bad-files table I add the temporary directory itself and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. I assert that `mkfifo` succeeds, so a setup failure cannot pass as a refusal. The FIFO row also guards against a hang: if the program ever opens the pipe before checking what it is, the test blocks instead of passing.